When signing in succeeds on the server but the app cannot keep the token (for example, a locked keyring that refuses the write a moment later), the app is supposed to end that session on the server so it does not stay open and unreachable. Today that follow-up logout can fail. By the time the keyring answers, the providers the sign-in used may already be disposed, and the request is refused. The server session stays open. The unkept session should always be ended with its own token, no matter how long the keyring takes to answer.

Right now authRepositoryProvider builds AuthRepositoryImpl with ref.watch(authAPIProvider), so the repository holds one AuthAPI for its whole life. Each coroutine copies what it uses of m_api and m_local up front, so disposing the repository mid-flight does not pull them away. In login, the same copied api object serves the login request and, when saveSession throws, the later logoutSession(*unkept) call that ends the session the app could not keep.

The trouble is that this AuthAPI object outlives what it depends on. According to the comment I want to leave at the provider, once the request before it has settled, the consumer's interceptor may be disposed and would refuse a later request of the same operation. A keyring that answers on a later turn of the event loop gives the container time to dispose the unwatched providers. When login then reaches for the held api to end the unkept session, that call goes through an interceptor that is already gone. The catch logs "Could not end the session" and the session stays open on the server.

My fix is to stop holding the API and read it at each call. The repository takes an ApiSource, a std::function returning std::shared_ptr<AuthAPI>. The provider captures a pointer to ref.container() and returns container->read(authAPIProvider) whenever it is asked. I could instead watch the interceptor more tightly or keep the whole chain alive from the repository. But that fights the container's disposal rules, and a held API would still point at whatever was current when the repository was built. Reading fresh means each request gets a live chain. The local store stays watched as before, since the unkept-session comment only concerns the API side.

Inside the coroutines I still copy what they need before the first suspension. login copies the ApiSource itself, and each request calls apiSource() right before it: once for login and once more for the logout of the unkept session, so that call gets a fresh API after the long wait. The single-request methods (registerAccount, sendOTP, verifyOTP, resetPassword, changePassword, deleteAccount, logout) call m_api() inside the try, before their first co_await. Because the call sits inside the try, a failure to build the API goes through ErrorHandler::handle like any request failure. One edge case: the captured container pointer must outlive any in-flight coroutine. That holds if the container owns the repository's callers, but it probably deserves a look. logout keeps its check that the session token has not changed before clearing.

The header needs <functional>, the ApiSource alias, the new constructor signature, and the member type change. Any other place that constructs AuthRepositoryImpl directly, such as test harnesses, still needs a look and probably needs a lambda wrapping its API.

The test should reproduce the timing for real. It needs a SecureStore whose write waits on a promise and then throws SecureStoreError as a locked keyring would. The container should be wired to a fixture server that answers /api/v1/login and /api/v1/profile/logout. The test starts login and waits until the write is pending. Then it flushes posted events with QCoreApplication::sendPostedEvents so the unwatched providers are disposed, and releases the write. It checks that login throws ErrorHandler and that exactly two requests reached the server. The second must be to /api/v1/profile/logout and carry "Bearer tok-unkept". No log message should contain "Could not end the session".